On a square screen, when the input panel is raised, the bottom of the forecast dialog is covered. The Update button and the lower panel cannot be reached, and nothing lets the user bring them into view. The dialog should scroll vertically while the panel hides part of its content, so that everything can be reached. Taps must still land on what is drawn under the finger. When the panel goes down again, the view should return to its top and the scroll bar should disappear. Without this, the user cannot update the forecast while the input panel is up.

Layout currently places each slot row at RowTop(k) and the bottom controls from m_topMargin, always measured from the client top. OnPaint draws with the viewport at the origin. Nothing accounts for the part of the client area that a raised SIP hides. On a 240×240 screen the foot of the dialog, including the Update button, ends up under the panel. The city and date lines are also only resized in height. They keep whatever width they started with.

I will add a scroll offset and apply it in three places. Layout subtracts m_scrollPos from every row position and from the top used for the controls. OnPaint sets the viewport origin to -m_scrollPos, and OnLButtonDown adds m_scrollPos to the tap point, so drawing, controls and hit tests all move by the same amount. I could use a separate scroll helper or a ScrollWindow-based approach instead. I prefer this because Layout already sets every position, and one offset keeps the drawn graphics and the child windows consistent. At the end of Layout I compute the content bottom as the larger of the panel's bottom (m_topMargin + 4 * pitch + 60 + 1) and the Update button's unscrolled bottom. A new UpdateScrollRange compares that against the visible height, clipped by the SIP's rcVisibleDesktop. If the range change moves the clamped position, Layout runs again. The recursion stops because the second pass sees an unchanged range and position.

Edge cases need care. Once the vertical bar appears, the client area narrows, and the city and date lines can then run into the Update button. So I remember the lines' own width in m_lineWidth on first layout. If a line's rectangle would overlap the button vertically and extend past its left edge minus 3, I shorten the line to end there, never below zero. When the SIP goes down, the range becomes 0 and the position clamps to 0, and the bar has to be hidden. OnVScroll needs ON_WM_VSCROLL and the declarations in the header. The page size is kept short so the track above the panel stays tappable.

The test should run a 240×240 screen with the SIP up and check that m_scrollRange is greater than 0. In day-by-day mode, a line-down should move the position to 10, and a tap at client.right - 12, 10 should select day 2. After SB_BOTTOM, the Update button's bottom should sit at or above the SIP's top. With the SIP down, the position and range should be 0 and WS_VSCROLL should be cleared.